The gameplay scene sets and pauses the player's routine through two overridable hooks in the flow call table. So in tests, setting or pausing a routine only writes a log line and never reaches a real character list. The scene should call the real character-list routines directly, so tests can check that the player's routine actually changes.

Right now FlowCalls carries chara_list_pause_routine and chara_list_set_routine. Defaults() binds them to CharaList_PauseRoutine and CharaList_SetRoutine. SetPlayerRoutine and GameplayScene_Start reach them through Flow_Calls(), and the gameplay test fakes them with Log lambdas. Those fakes never touch guest memory, so a test only sees text and never the player's routine holder. I'll drop both members from the struct and their entries in Defaults(). The scene then includes chara_list.h and calls the two functions itself. I'm not keeping the hooks with a real fake, because the real code works fine against guest memory once a character list exists.

The test then needs a real list. The fixture builds one with the fighter kit: the player is at index 0, and its holder is initialised with its body as the argument. Each field's kCharaList points at that list. TearDown clears the holder so the heap-unchanged check still passes. The tests should check the player's routine vtable and its running flag, not the old "routine"/"pause_routine" log lines. The edge case is a scene with no field; Field() returning 0 is already guarded.